The first-start hint box now keeps each path and each command word whole by wrapping them in HTML, so the set-up dialog tests that compare a box's raw text break: the markup sits between the words they look for. The tests should check what the user actually reads in the box. The check for the declined set-up message must also match its umlaut correctly.

The test hook in answerFirstBox stores box.text() as both m_firstBoxText and m_lastBoxText. For a plain-text box that is what the user sees. For the first-start hint it is HTML, and now every word of a command and every path is inside its own nowrap span, so a search for a phrase across those words in the raw string no longer finds it. I will record the box's visible text through a helper, boxText, in both places. It should give rich text as plain text, probably via QTextDocument, and leave a plain box's text as it is. Turning plain text into HTML would be wrong, because it would change the text of the message boxes that are already plain.

In cancelEndsTheRunAsWithoutTheDialog, the expected sentence contains "nächsten". Wrapped in QLatin1String, the UTF-8 bytes of the source read as Latin-1, so the needle is garbled and contains() cannot match. QStringLiteral decodes it as UTF-8. The test should still require two captions, an Information icon, and no config file left behind. Tests that compare m_firstBoxText probably need a look to make sure they expect the plain wording.